Printing a receipt on a tractor-fed form goes wrong in two ways. A landscape-shaped form, for example 241 mm wide and 93 mm long, reaches the printer as a portrait page that the driver is expected to turn. A continuous-feed printer cannot turn a page, so the output comes out wrong. Also, when the print queue is rejecting jobs or CUPS refuses the submission, the program reports nothing and the job silently disappears. The sheet should go to the printer exactly as it feeds. Any failure to print should produce a clear message, in Chinese like the program's other messages, instead of silence.

Right now `layoutFor` takes the prepared page size and calls it landscape when the width exceeds the height. It then transposes the size to portrait, builds a `QPageSize` with `FuzzyOrientationMatch`, and sets `QPageLayout::Landscape`. That suits sheet printers, which rotate the page. A tractor feed moves paper in one direction only. A 241 × 93 mm form is physically a 241 × 93 mm page, so sending it as 93 × 241 mm and asking for rotation puts the content on the wrong axis. I plan to pass `page.size` through unchanged, always with `Portrait` orientation. I will also switch to `ExactMatch`, so that a standard name such as A4 is attached only when the dimensions really match it. The fuzzy match would otherwise give a near-miss custom form a standard name, and that could make the driver pick the wrong size.

The silent loss of jobs happens because Qt hands the finished file to CUPS and ignores the answer. `print()` also throws away the result of `painter.end()`. I want to check in three places. First, before painting, I ask CUPS about the destination through `cupsGetNamedDest` and read `printer-is-accepting-jobs`. A queue disabled with cupsreject then fails early with a message telling the user to enable it. I strip anything after a slash from the printer name, because Qt may add an instance suffix that CUPS does not know as a destination. If the destination is missing altogether, that is its own error. Second, a false return from `painter.end()` becomes an error. Third, after end, I check `cupsLastError()`. The job submission is probably the last CUPS request on this thread at that point, so any status above `IPP_STATUS_OK_EVENTS_COMPLETE` means the submission failed. I include `cupsLastErrorString()` in the message.

All the CUPS checks run only when `outputFormat()` is `NativeFormat`. PDF output must not touch CUPS, and a stale `cupsLastError` from an earlier unrelated call must not be blamed on a PDF export. The accepting check treats a missing option as accepting and refuses only on the literal value "false". I free the dest before throwing, so nothing leaks. The errors use the existing `Error` type, so callers already handle them.

This code now links against libcups directly, so the build files need to find and link it. I also want a command-line `print` subcommand taking `--db`, `--template`, `--printer` and `--copies`, registered in the command table and listed in the usage text. It makes it possible to exercise this path without the GUI.

Tests should pin down a few behaviours. A 241 × 93 mm page must produce a portrait layout whose full size is 241 wide and 93 tall. An exact A4 size must still be named A4, while a near-A4 size must not be. PDF output must never raise the CUPS errors. Against a real queue, printing after cupsreject should fail with the "not accepting jobs" message rather than succeed quietly.